The converter binding reports its failures through a callback given when it is built, and it converts text only through its own Qt-typed method. That ties it to the window that shows the message and leaves the run core unable to convert text or surface a failure itself. I want the core to do the conversion with standard string types. The caller should collect any failure from the binding when it chooses, so the core or the window decides how and when to show it. A missing, unloadable or incomplete library must still be reported exactly once, and the real library must still convert.

Today `BrontelBinding` is built with a folder and a lambda that receives each failure message. Its `convert(QString, qint32&)` returns the glyph text as a `QString`, or an empty string when the library cannot be used. The tests count reports inside that lambda. A missing library must give one report naming `libraryFileName()`. A file that is not a shared library must give one report starting with 无法加载满文转换库文件. A library without `fQuorrin` must give one report starting with 满文转换库文件中没有函数 fQuorrin. In every failing case `count` keeps its earlier value, such as -7.

The push-style callback is the trouble. Whoever builds the binding has to wire it to a message box at that moment. The scripted runs, which now feed the window its dialogs and read its message boxes back, want failures to flow through the same path as every other message the run produces. So I am dropping the reporter from the constructor. The binding will hold its failure and hand it over when asked, as a `std::u16string` that is empty when there is nothing to give. The conversion itself moves to the run core as `core::convertText` in `core/practicerun.h`. It takes the binding, a `std::u16string` and an `std::int32_t` count, and returns an optional string that is empty when the library gives nothing.

I could keep a Qt `convert` on the binding that forwards to the core function. That would leave two ways to convert, and the Qt one would be the one the core cannot call. I would rather the tests go through the same function the run uses. The tests therefore get a small local `convert` helper. It bridges `qint32` and `std::int32_t`, converts with `practice::u16` and `practice::qs` from `qtext.h`, and maps an empty optional to an empty `QString`, so the existing comparisons stay readable. It writes the count back unconditionally. That is still correct only if `convertText` leaves its count alone on failure, and the -7 assertions pin exactly that.

The once-only rule needs care now that reporting is pulled rather than pushed. If the binding queued one message per failed call, taking a single failure would hide the repeats. So the `failures` helper takes up to three times and keeps every non-empty result, and the tests require exactly one. The bound of three keeps the loop finite even if taking never drains. Since the failing tests convert two or three times before collecting, this shows that repeated calls do not produce repeated messages.

For the real library, the old check of zero reports becomes a check that nothing is left to take, alongside `isBound()`. The upper-case versus lower-case comparison and the word counts stay as they are. The hex-echo test passes through the new helper unchanged in meaning. The code-page bytes for 满文 ū and manju must still come back as the same hex strings.

Other callers need the same move. The lessons test builds its binding without a reporter and converts through `core::convertText` with `value_or`. It then asserts `isBound()` and that `takeFailure()` returns empty. The window and its services probably need a look too, to make sure whatever takes the failure shows it where the lambda used to. The replay driver now builds `Form1` from test services instead of setting a library folder, and reads messages back from the recorded dialogs.